The export-and-repair view test builds the expected "file already exists / Replace existing file?" prompt text near the top, long before the only place it is checked. That makes the expectations harder to read and suggests the prompt appears earlier than it does. The test should state that prompt where it is expected, with the same expected result.

Right now the test defines `unknown` and `replace` side by side, just before the first `Boxes()` check. That check expects only `unknown`. `replace` is used once, as the last entry in the final `Boxes()` expectation, after the file has been written and read back. A reader sees it declared next to a check that does not include it, which hints at a prompt that has not happened yet. `unknown` is different: it appears several times, so it keeps its name. I will build the replace prompt inline in the final `Texts`, from `path` plus "\nThis file already exists\n\nReplace existing file?".

I could instead move the variable down next to its one use. But a name used only once adds nothing over the literal. The test's meaning must not change: the final list still holds the same four texts in the same order. One thing still needs a look: whether `path` keeps the same value between the old declaration point and the final check. If so, building the string later yields identical text. No production code is involved.